After a reset or a sample-rate change, the synth still carries state left over from earlier notes and blocks. Smoothers, noise, filter memories, arpeggio glide and pitch bend all persist, so the first hit fades in or sounds different and offline bounces are not repeatable. A reset should behave like a fresh instance with the current program.

Today a Note can only Stop(), which idles it and zeroes the envelopes and choke state. Everything that runs on from note to note is left as it was: noise generators, the volume, pan and saturation smoothers, the oscillator filter states and balance, LFOs, the FM modulator, and the arpeggio glide (arpSmoothed, arpTarget, step and counter). Trigger also starts each note from wherever those smoothers last stood, so the first note after a reset glides in from stale or zero values.

I'll declare a voice-level rest operation in the header, called from the reset path under the instance lock. It stops the voice, reseeds noise from the voice index, and snaps smoothers and filters back to the state of a fresh voice. Seeding by index rather than from some shared source keeps voices distinct but deterministic. The manager loops over every voice, clears pending events and resets bend. The instance settles its effects and snaps its output gains. Separately, Trigger should snap the oscillator smoothers to the current program values when links.program is set. A test should render the same input twice, with a reset in between, and check the output is identical with no fade-in.